The Samba backend takes Samba's placeholder "(auth in progress)" as a user name. While a session authenticates, the monitor shows a bogus user with its connections. A brand-new session should show no user and none of its connections until it has authenticated. A known session that is renewing its credentials should keep the account it already had, so users are neither invented nor briefly lost.

Right now Read parses smbstatus output into reading.smb and passes it directly to MakeTables. So a session whose username is "(auth in progress)" becomes a user with that literal name, along with its tree connects. Samba reports that placeholder for a new session and also for an existing one that is re-authenticating, and these two cases need different handling. To tell them apart I need memory across readings, so I will keep a map from session id to username in the backend. It is reset each reading to the sessions seen in that reading. The fix runs between parsing and MakeTables, and that step sits under readMutex_, so the map is only touched one reading at a time. A placeholder session with a known id gets back its previous name. One with an empty or unknown id is dropped, and its id and pid are recorded.

Tree connects then need pruning. A tree connect that names a session goes if that session was dropped. One with an empty session id is matched by process, so it goes only if its pid belonged to a dropped session and no kept session shares that pid. That avoids cutting a real user's connection that happens to share a process. I will make this a static function taking the map, so a test can call it directly. The test should check that new authenticating sessions produce no sessions or connections, whether they are found by id or by pid, and that a session renewing its credentials keeps "alice".